Each input reader (the image parameter file, the HDF5 product, the XML document, the Sentinel-1 annotation and orbit file) has its own private copy of the small helpers that record a problem message. Several also have their own copy of the routine that quotes a piece of input text in those messages. The copies are the same or nearly so, and they can drift apart as the readers change. I want one shared version of these helpers that all readers use. Every reader's messages must stay exactly as they are today, including the XML reader's double quotes.

Today five reader sources each define their own `fail(std::string* problem, std::string text)`. It sets `*problem` when the pointer is not null and always returns false, so a check can end with `return fail(why, ...)`. Three of them also quote input text. The image parameters reader and the HDF5 product reader each have a `quoted` that wraps text in single quotes and keeps at most `quoted_chars` (40) characters. It shows every byte outside 0x20 to 0x7e as '?' and adds "..." only when the text is longer than 40. The XML reader has `xml_quoted`, which follows the same rules but uses double quotes and its own constant.

Nothing is broken yet. The risk is the duplication. If someone tightens the limit or changes how control bytes are shown in one reader, the others silently keep the old behaviour. Then messages about the same kind of bad input look different depending on which file format they came from. I want one implementation behind a shared support header that each reader includes.

The only real difference between the quoting copies is the quote character, so the shared function takes it as a parameter: `quoted_excerpt(text, '\'')` for the single-quote readers and `quoted_excerpt(text, '"')` for the XML one. I thought about keeping a thin `quoted` wrapper in each file so the call sites would stay untouched. But a one-line forwarding function in every reader is just a smaller form of the duplication I am removing. So the calls in `check_unit`, `numbers`, `count_at_least`, `read_date`, `check_vector_keys`, `utc_of`, `read_epoch` and `read_pass` name the shared function directly. `xml_quoted` is different because it is declared for callers outside its file, so it stays and simply forwards with the double quote. The local `fail` copies and the `quoted_chars` constants go away entirely. The shared `fail` probably lives in the same header, with one definition rather than one per translation unit, and the build files probably need the new source added; I still need to check both.

The edge cases are in the character test. `xml_quoted` compared plain `char` against ' ' and '~', while `quoted` cast to `unsigned char` and tested 0x20 to below 0x7f. Those agree: where `char` is signed, bytes from 0x80 up are negative and fall below ' '; where it is unsigned, they are above '~'. Either way they become '?', as does 0x7f. The shared version should use the unsigned form so nobody has to reason about signedness again. The cut must stay strictly "more than 40": text of exactly 40 characters is quoted whole with no ellipsis. Empty text gives just the two quote characters.

The shared `fail` must behave exactly like each local copy: with a null pointer it touches nothing and returns false. Some call sites, for example in `numbers` and `read_date`, call `fail` as a statement and then return `std::nullopt`, ignoring the result, and that has to keep working unchanged. The readers that only used `fail` (the annotation and orbit file readers) just lose their copy and gain the include. I should also make sure no reader still has a local `fail` or `quoted` that would clash with the shared names.

A test of the shared function should cover: text of 40 and 41 characters, with and without "..."; a tab, a 0x7f and a high byte all shown as '?'; both quote characters; and empty input. For `fail`, it should check a null pointer and a real one. Beyond that, the existing reader tests that compare message text, such as a unit in the wrong form or a date outside the year range, should pass unchanged. That is the real evidence that no message changed.